The save note in the editor's title asks about the editor state in general, but the page now saves the pictures straight from the store and the unpacked grid. The note should describe what was actually saved. The page also needs the "graphs … not saved: graph N is empty" wording by itself, so it can report a save it makes, and that wording should match the title.

SaveNote now calls WhatASaveKeeps(ed), so the count and the left-out graphs come from whatever that overload reads from the editor. NoteSave has already copied the pictures into ed.PicturesAtSave, and that copy is what a save wrote. The page now saves through picture records without packing the grid. So I want both SaveNote and NoteSave to ask WhatASaveKeeps(RecordsOf(ed.PicturesAtSave)). That way the note and the cleared SavedPictures agree, whichever way the save was made.

I also pull the left-out sentence out into LeftOutNote and declare it in the header, so the page can build the same text from its own SaveContents. It returns an empty string when nothing is left out. It keeps the singular "graph " versus plural "graphs " choice, and SaveNote joins it after " - ". A test should check that the note is unchanged for one graph left out and for several, and empty when none are. It should also check that a note taken after a grid edit that is not yet packed counts that graph.